When penamo-filter writes a PNG, it keeps the picture's transparency and ICC profile but drops the EXIF and XMP metadata that came with the source photograph. Camera details, captions and rights information are lost in every conversion. The PNG output should carry the EXIF block and XMP packet along with the profile. Some users need the opposite: a clean file with no profile and no metadata, for example before publishing. They need a `--strip` option that leaves all three out and still keeps the alpha channel. The help text should describe both behaviours.

Today `Run` opens the input through `OpenInput`, which fills a `TPictureExtras` alongside the row source. It then passes those extras to `CreateOutput`, whose comment says a PNG keeps the picture's alpha and colour profile. The usage text says the same: a PNG keeps transparency and the ICC profile. Beyond the profile, there is no path for metadata and no way to stop anything from being copied.

The decoders and the PNG writer are gaining support for the rest. The JPEG reader takes the first EXIF block, with its orientation reset to upright because the pixels have already been turned, and the XMP packet. The WebP reader takes its EXIF and XMP chunks and drops a leading "Exif\0\0" when present. The PNG writer emits `Exif` and `Xmp` as eXIf and an uncompressed iTXt. Once those are in place, this front end already forwards the new fields, because it hands the whole extras object to `CreateOutput`. So my work here is the documentation and the opt-out.

For the opt-out I want one flag, `--strip`, that clears `ColorProfile`, `Exif` and `Xmp`. I could offer a separate switch for each kind of data, but the common need is all or nothing, and one flag keeps the usage short. I also considered where to clear them. Teaching `OpenInput` or the decoders to skip them would spread a front-end policy into every reader. Adding a parameter to the writer would complicate its interface. Emptying the three vectors in `Run`, right after `OpenInput` returns, keeps the decoders faithful and the writer unchanged. The writer presumably already skips a chunk whose vector is empty, as it must for inputs with no profile; that needs a quick check. The alpha plane stays untouched: it is part of the picture, not metadata, and removing it would change what the image looks like. I will say so in the comment on `Run`.

Parsing follows the existing pattern. Inside the loop in `Main`, `--strip` is recognised only while `options` is still true, like `--verbose`. After the point where options end, a literal `--strip` is treated as a file name, as the other flags are. `strip` defaults to false and is passed through to `Run` as a new parameter. The help line says "PNG" because only a PNG carries these chunks. A bitmap output probably ignores the extras anyway, so the flag has no visible effect there, but I should confirm how `CreateOutput` builds the BMP writer. The usage header gains `[--strip]`, and the description line now lists EXIF and XMP next to the profile. The comment on `CreateOutput` changes from "colour profile" to "colour profile and metadata".

The clearing happens before the empty-picture check. That order is harmless: an empty picture still raises the same exception, and clearing vectors cannot fail. Each field is cleared separately, so an input that carries only some of the three is handled the same way.

Tests should cover several points. A JPEG or WebP with EXIF, XMP and a profile, converted to PNG without the flag, gives a file with iCCP, eXIf and iTXt chunks whose contents match the source. For a JPEG the EXIF orientation reads 1. The same conversion with `--strip` gives none of those chunks, yet an RGBA input still produces RGBA output with identical alpha. `--strip` after the end of options is taken as an operand. `--help` lists the new option.